The bundling tool refuses an output path that is the program's source or the run-time, but it will still overwrite any other of MORVANTEX's own files. Examples are the tool's own executable, its sibling tools, or the libraries the run-time loads. A mistyped output name can break the installation. The tool should refuse any such path with a clear message naming the file.

In main, after the run-time path is resolved, a loop checks the output against program and runtime with fs::equivalent and fails with "is the program itself" or "is the run-time itself". Write_Bundle then replaces the output file. Nothing stops the output from being the running tool itself (/proc/self/exe), the other executables beside it (morvantex, morvantex-cli, morvantex-send, morvantex-pack, morvantex-editor), or the files the run-time loads: morvantex-runtime, the desktop and media .so files, inpout32.dll and the calc bridge. Writing over any of these damages the installation. I will gather these in a small helper in the anonymous namespace. The siblings come from the canonical parent of /proc/self/exe, and the loaded files come from mvx::Runtime_File_Path, since that is probably where the run-time actually looks for them. Both lists are written out in the helper.

I will keep the existing loop and its specific messages, and add a second loop over these files that names the matching path. Using fs::equivalent with an error_code keeps the check quiet when a file is missing: a nonexistent path is not equivalent, and the error it reports goes into the error_code instead of being thrown. If canonical fails, self is empty and its parent is empty, so the sibling paths become bare relative names. Those still compare harmlessly. A test should point the output at the tool's own path, and at a sibling reached through a symlink or ../ form, and expect the refusal. An ordinary new file must still be written.